An OCI client working against the server has no way to put data into a CLOB or BLOB column through a LOB locator. The normal Oracle pattern is to insert a row with EMPTY_CLOB() and RETURNING BODY INTO a bound locator, write through that locator with OCILobWrite, and commit. It then selects the column back and uses OCILobGetLength and OCILobRead on the fetched locator. Applications that store documents this way cannot work today. Wanted: this full round trip works end to end. A locator obtained by a plain SELECT must refuse writes with ORA-22920, as Oracle does.

The OCI server tests already cover plain execution and LONG values that travel in pieces. I do not believe the returning-into path has ever given a client a LOB locator it can write through. The engine-side test for RETURNING INTO defines what the session layer has to provide. Each out-bind carries a value. For a LOB column that value has a non-empty lob identifier and is not NULL even when the LOB is empty. A scalar expression like id * 2 comes back as plain text with no lob identifier. StoreLob on the session accepts a value whose bytes replace the LOB contents. An update that returns the same LOB gives back the same identifier. Another session that tries StoreLob on that row while it is locked gets an OraError.

On the OCI side I need a few pieces wired up. A bind of type SQLT_CLOB to an OCILobLocator* in a RETURNING clause has to be filled in after StmtExecute. The bound locator then has to report initialized through OCILobLocatorIsInit, and before execute it must report uninitialized. OCILobWrite with OCI_ONE_PIECE on that locator has to reach StoreLob. A define of SQLT_CLOB on a fetched column has to fill a locator too, so that OCILobGetLength and OCILobRead can serve its contents. The locator needs to remember whether it came from a RETURNING clause or from an ordinary select. Only the first is locked for writing, so a write through a selected locator must fail with 22920, "row containing the LOB value is not locked". I could let every locator write and rely on row locks alone. But Oracle refuses the write on the locator's own origin, before any lock question, and clients check for that specific code.

The offset in OCILobRead is one-based and counted in characters for a CLOB. Reading five characters from offset 8 of "hello, large object" must give "large". The amount comes back as 5, and the buffer is left unterminated beyond that. The test zero-fills the buffer so it can compare strings. OCILobGetLength must report the stored length, which here is the text length without its terminator. The write amount is in-out, so the server should set it to what was actually written.

Descriptor allocation and freeing for OCI_DTYPE_LOB must already work or be added. The locator handle the bind points at is passed by address of the pointer, so the server writes into the existing descriptor rather than replacing the pointer. After commit the returned locator's write permission probably should lapse. The test does not exercise that, so I will keep it consistent with Oracle if it falls out naturally, but I will not rely on it.

The new OCI test creates a uniquely named table with a CLOB column. It allocates a locator and checks that it starts uninitialized. It inserts EMPTY_CLOB() returning the body into the bound locator, and checks that the locator is now initialized. It writes "hello, large object" in one piece and commits. Then it selects the column into a freshly allocated locator, fetches, and checks the length, a partial read at offset 8, and the ORA-22920 refusal on writing through the selected locator. It frees both descriptors at the end.

The session-level test in the SQL layer covers the engine half. That includes multiple returned columns, the distinction between a LOB and NULL, identifier stability across an update, and cross-session locking. Together the two tests pin both layers.